When two removed words lie within the band-merging glue of each other, the cuts merge into one band and swallow the short word said between them. A short word between two cut words should stay. Cutting its neighbours must not silently drop audio the user never chose to remove.

Today HandEdits merges any bands closer than bandGlue (0.12 s) into one, so that views, playback and editing treat them as a single cut. It does this in automaticBands, effectiveCutBands, normalized and withStretch, and it never looks at the transcript. In the end-to-end session, forcing "build" and then "small" removed puts the two cuts within a glue of each other. The merged band then takes out the short word between them. The fix is to give these functions the transcript words: a word whose middle lies in the gap keeps the bands apart, however short the gap. I prefer this to shrinking bandGlue, because the glue still serves the pure-silence case.

The call sites, probably in the job's forceWords path, need the words passed through. In this end-to-end test I check that forcing "build" and "small" removed each returns an empty QByteArray, meaning no complaint. Then I undo both edits so the stored-session re-cut that follows starts from the same state as before.